Traffic events that feed the server statistics are identified by bare integers. The connection code passes 0, 1 and 2 as the kind, transfer outcomes travel as plain numbers from 2 to 5, and a login is counted per user as 6. Nothing ties the senders to the statistics class except matching literals, so a typo or a renumbering compiles without complaint and silently changes the counters. The event kinds and transfer outcomes should be named, type-checked values that every sender and the statistics class share. Counting behaviour and the statistics file format must stay the same.

Today `ServerStatistics::apply` takes an `std::int32_t` kind and compares it against three class constants: `kBytesSent` (0), `kBytesReceived` (1) and `kTransferEvent` (2). For a transfer event it switches on the raw amount, where 2 means a download, 3 an upload, and 4 and 5 the failed ones. Any other kind or amount changes nothing. The senders do not use those constants at all. `CConnectThread` calls `controller_.trafficEvent(0, n)`, `(1, n)` and `(2, code)`. `ServerController::userLoggedIn` passes 6 to `countUserEvent`, and `trafficEvent` itself takes a plain `int`. The same numbers are therefore spelled in several places with nothing to keep them in agreement.

I want a scoped `TrafficKind` enum for the first parameter and a `TransferOutcome` enum for the outcome codes, including `Login`, in a shared header that ServerStatistics.h includes. `trafficEvent`, `apply` and `countEvent` then take the enums, and the wrong kind of value no longer compiles. I am not folding the outcome into the kind. The amount is still a `std::uint64_t` carried through the posted lambda, and the per-user counters still take an `std::int32_t`. Converting at the two edges keeps the numeric values, and so the file contents, unchanged. `countUserEvent` keeps its integer parameter and receives a `static_cast` of the outcome.

Inside `apply`, the amount for an outcome arrives as an integer. Casting an arbitrary 64-bit value straight to the enum is unwise. I first reject anything above `TransferOutcome::UploadFailed` and only then cast and switch on the named outcomes. This preserves the "anything else changes nothing" rule for large or garbage amounts. Values below `Downloaded` also need checking: I must make sure they reach no counter, just as 0 and 1 reach none today.

The tests have to follow. Every use of `ServerStatistics::kBytesReceived`, `kBytesSent` and `kTransferEvent` becomes the matching `TrafficKind` member: in the save/load round trip, the 32-bit wrap test and the reset test. The table-driven `EachEventRaisesOnlyItsOwnCounterInBothSets` deliberately includes kinds outside the valid set. I keep its `kind` field as an `std::int32_t`, note in a comment that it may lie outside the enum, and `static_cast` it at the call. That keeps proving that an unknown kind is ignored, which a field typed as the enum could not express as clearly.

The tests should pin the following behaviour:
- 2 to 5 via `TrafficKind::Outcome` still raise downloads, uploads and the two failure counters in both sets.
- Out-of-range kinds and outcome amounts leave everything at zero.
- Byte counters still wrap at 32 bits and take only the low 32 bits of a larger amount.
- The saved file still holds the same seven counters in the same order.